The Edit menu's Undo, Copy and the five turn/mirror commands (Drehen180, Drehen90imUZS, Drehen90gegenUZS, HorizontalSpiegeln, VertikalSpiegeln) are still listed as pending in the command test file. Nothing runs when a user picks them. They should work on the active gel:
- Undo takes back the last edit, or says it cannot.
- Copy puts the picture as the window shows it on the clipboard: contrast, brightness and spot outlines included, at image resolution.
- The transforms turn or mirror the raster together with its spot labels.

After a 90-degree turn the picture widget has to take the new size. Each command also needs a proof, so it can come off the pending list.

The command test file keeps a PendingCommands list for commands with no proof yet, and the check everyCommandIsProvedOrPending insists that every command is either proved or listed there. Undo, Kopieren and the five transforms sit under "transforms, undo and the clipboard". For them to leave that list I need working handlers in the main window and a proof for each in Proofs().

The handlers live in the main window's handler table in runCommand. I add an Execute method per command. Each one acts only when ActiveGel() returns a window and holds a WaitCursor meanwhile. Undo delegates to the gel's Edits().Undo with the Ui and the status line. The five transforms share one helper, transformActiveGel, which passes a LabelTransform value to a new TSpotWin::Transformieren. That method goes through TransformGel so that labels and raster turn together. I take this route because the LabelTransform enum and TransformGel already exist. I keep the naming straight in comments: "Horizontal spiegeln" exchanges left and right, and "Vertikal spiegeln" exchanges top and bottom.

A 90-degree turn changes the raster size. SpotFrames already calls SetRaster when the picture's size differs from the raster. However, the widget keeps its old geometry, so I resize it to Trunc(Zoom × width) by Trunc(Zoom × height) and call FormResize. I only do this when the widget already has a non-empty size, so a window still being built is left alone. The whole-image repaint notice from the edit reaches SpotFrames, so Transformieren itself needs no resize logic.

For Kopieren I do not want to grab the screen widget, because that would copy the zoomed size. Instead, DisplayedPicture paints the raster at scale 1.0 into a black RGB32 QImage through PaintGel. It uses the current contrast and brightness and adds outlines only when spots exist and the labels match the raster's dimensions. It adds match status only inside an open matchset. Kopieren then sets that image on the clipboard. Exposing DisplayedPicture publicly also lets the test compare against it.

The tests need to pin down several things:
- **Undo:** immediately after opening, Undo asks exactly "RückgängigUnmöglich". After a ShapeEdit that sets label 5 at (3,2), Undo restores 0 without asking. A second Undo asks again.
- **Copy:** on a 90×70 gel with raised contrast at zoom 200, the clipboard image is 90×70 and equals DisplayedPicture. Its grey at (10,10) is GreyMapTable's value for the raw pixel, which proves the grey map applies and not the raw raster.
- **Transforms:** one ProveTransform helper on a 120×100 gel. It writes label 7 at (3,5), records the grey there and triggers the command. A command whose name starts with "Drehen90" must swap the dimensions. Both label and grey must land at the expected mapped point. SpotsValid must be cleared, and the widget size must follow the zoom.

The per-command mappings are:
- 180°: (119−x, 99−y)
- clockwise: (99−y, x)
- counter-clockwise: (y, 119−x)
- left-right mirror: (119−x, y)
- top-bottom mirror: (x, 99−y)

I use a non-square gel on purpose, so a swapped width and height cannot hide a wrong mapping.